Operators made from a `function!` whose kernel takes two integers as they are (such as `//`) only get their direct fast path inside the two chain runners, and only from their own check there. Every other place that computes an integer operator on two integers through the shared integer path does not know about these kernels, so it falls back to the full call for them. I want such operators handled wherever integer operators on two integers are computed, with the same results, the same errors (a zero divisor still raises) and unchanged tracing behaviour.

Today `integer_action` only knows operators whose source is an action: divide, remainder, and, or, xor, computed straight from the two integers. An operator built from a `function!` returns false there at once. The only shortcut for kernel-backed function operators on integers is `integer_kernel_operator`. `pure_chain_run` and `run_chain` call it themselves when `f.k` is `FastOp::none` and the right side is an integer. It needs the whole `Infix`, because it reads `f.op` and also `f.kernel_misses` against `kernel_tries`.

That placement is the problem. Any caller that goes through `integer_action` with an operator and an `int32_t` right side, and not through those two loops, never reaches the kernel leaf. It pays for the general call even for `//`. The check also sits in two copies inside hot loops, next to code that deals only in `FastOp`.

So I fold the kernel case into the integer path. A new `integer_kernel(op, left, b)` takes the same shape as `integer_action`, and `integer_action` dispatches to it when `op.op_source()` is `TypeId::function`. It gets the function cell from `op.code_extra()` at `function::extra_op` and bails out if tracing is on, if the cell is not a function, if there is no `kernel_head`, or if the head is not `two_integers`. Otherwise it builds the two-cell argument array, with the right integer made by `integer::make_at` from `b`, and runs the leaf. It writes back into `left` only when the leaf succeeds and yields an integer, because an integer is a value `if` can take. That done, the separate `integer_kernel_operator` and its two call sites in the chain runners can go.

I could instead keep the `Infix`-based function and call it from more places. But that drags `Infix` into code that only has an operator and an integer, and the duplication remains. Going through `integer_action` gives one entry point. One consequence is that the new path has no `Infix`, so it does not consult `kernel_misses` against `kernel_tries`. That should be fine here: for `two_integers` kernels the leaf only gives way on a zero divisor, and the general `kernel_operator` still keeps its own miss accounting when it runs.

On edge cases: a zero divisor makes the leaf return false, `left` stays untouched, and the normal call raises as before. With tracing on the shortcut is skipped, so traced calls still appear. A function operator whose kernel is not `two_integers`, or that has no kernel, falls through exactly as it did. I still need to confirm that the chain runners actually reach `integer_action` for function operators with `f.k == FastOp::none` and an integer on the right. Otherwise removing their direct calls would cost `//` its fast path in chains, and I would have to route them there.

Tests should pin down several things. `//` on two integers gives the same quotients inside chains and in the other places that compute integer operators, including negative operands. Division by zero still raises the usual error. Results under tracing match the untraced ones and still show the call. A user-defined function operator with no integer kernel still behaves as a plain call.